Three places each declare their own small FrameRecorder wrapper around a GIF encoder: the GIF-offering code, the character export maker, and this timing tool. They differ in small ways, so the timing tool does not measure the same recorder the program uses. There should be one shared recorder that every part uses. Then captures are encoded the same way everywhere, and the timing reflects what users actually get.

Right now this timing tool defines EncodingOwner::Recording. It wraps a BackgroundGifEncoder, times each add with a QElapsedTimer and keeps worst_add, which time_ticks prints as "worst add" after the tick statistics. The GIF-offering code has its own GifRecording around BackgroundGifEncoder. The export maker's Recording wraps a plain GifEncoder and reaches into its encoder member to finish. Three near-copies like this drift apart. The export path already uses a different encoder class, so "encoded as the program encodes them" cannot be relied on. I am moving to a single GifRecorder in output/gif_recorder.h with add and finish. All three call sites will build it and cast to it before finishing.

The cost here is the per-add timing. GifRecorder is the production type, and I don't want timing hooks in it. So start_capture just returns a GifRecorder with pad.gif_scale, and the worst-add printout goes away. I could subclass GifRecorder to keep the timer. But that brings back a private recorder type, which is what I'm removing, and the per-tick timings already show the cost of capturing. The header include changes from background_gif_encoder.h to gif_recorder.h. The comment says the kept capture is finished after the timing, so that part of the flow should still work with the new type, though I'll check where owner.finished is finished. A test should check that GIFs from the offer path and the export path come out the same for the same capture.